The page library mishandles three cases when it builds a page from images. An opaque 32-bit image is run through the white-background compositing anyway, as if it had transparency, and its colours should come through untouched. If anything inside the image-drawing call throws, the exception escapes to the caller instead of becoming an ordinary failure with a readable message. And when no product name has been set, the written PDF still carries empty Producer and Creator entries. Only images that are actually transparent should be flattened onto white. Drawing should never throw. Documents without a product name should carry no such metadata.

Today makeEncodable treats every 32-bit FreeImage bitmap as one that needs flattening. Whenever FreeImage_GetBPP reports 32, it calls compositeOnWhite and hands the result on as pixelFormat32. Many 32-bit images are fully opaque, and FreeImage can tell us that through FreeImage_IsTransparent. For those, compositing is at best wasted work. If the alpha bytes carry nothing meaningful, it probably changes the pixels too. I only want to flatten when the bitmap reports transparency. Otherwise it should go to TurboJPEG as it is, still with pixelFormat32, so the encoding path stays the same for both cases.

The second problem is exceptions. StretchDrawFromFile does a lot of work: it probes the file, loads it with FreeImage, converts it, and compresses it through TurboJPEG. At the end it pushes into the box's image vector, and allocation can fail there. Nothing in the function catches, so a std::exception from any of these steps goes straight out of what is, judging by the property-id interface, a plain call-style library API. writeDocument already wraps its work in a try and catches std::exception. I want the draw path to match that.

I could scatter try blocks around the risky calls, but that is brittle, and the function has many early returns. Instead I'll keep StretchDrawFromFile as a thin public entry. It looks up the box, returns -1 when findBox finds nothing, and then calls a new private drawFromFile(Box&, ...) inside a single try. The catch turns the exception into fail with the message "The image \"%1\" cannot be drawn: %2.", using QString::fromLocal8Bit on e.what(). That wording matches the existing "cannot be drawn" message for an unbegun document. The body moves over almost unchanged, and b-> becomes box. (for begun, quality and images). The new private method also needs a declaration in the header next to writeDocument.

Third, writeDocument always builds an indirect Info dictionary from box.productName and sets it in the trailer, even when the name is empty. The result is blank Producer and Creator strings. The property comment says ProductName is what gets recorded as Producer and Creator, so with no name set, nothing should be recorded. I'll put the whole Info block behind a check that productName is not empty. I'm leaving the trailer alone otherwise. QPDF's own defaults still need a look to confirm it doesn't add an Info dictionary itself.

While I'm in these functions I'll reflow the long fail calls and the tjCompress2 call to the project's formatter width, and put the StretchDrawFromFile signature on one line. The tests and another header pick up the same formatting: brace placement on enums, and the wrapping of data-row and long-line continuations. None of this changes behaviour.

For tests, I want a transparent PNG that still comes out on white, and an opaque 32-bit image whose colours survive, checked by sampling the decoded JPEG against the source within JPEG tolerance. I also want a document written without ProductName to have no /Info in its trailer, while one with a name still has matching Producer and Creator. Forcing an exception through drawFromFile is hard to do deterministically. At minimum, I'll check that an unknown box still returns -1 and that the existing failure messages (unbegun document, unreadable files) are unchanged now that the logic sits one call deeper.